Exporting a query's result to a file can produce different bytes from exporting the same table directly, in CSV, JSON, Markdown or SQL INSERT form. A SELECT * over a table should write exactly what the table export writes, so users get consistent files whichever path they use.

Today ExportService::Stream runs in two modes. For a table it uses the COPY path: text cells go straight to WriteTextRow, and the copied columns' OIDs are kept so the JSON form of each cell can be chosen. For a query it takes a different route. The sink receives each chunk as JSON text, parses it, and passes it to WriteRows. That re-encodes cells through a generic JSON representation, so numbers, nulls and other types can come out differently from the COPY text. I'll add a row callback to the query sink that hands over raw text cells plus the column types. Both modes then share one `take` helper for writing and progress counting. I'll set `chunk` to nullptr.

`types` becomes a span, so it relies on the columns staying valid for the whole run. I'll document that on CopyOutSink::start. The final partial progress flush, which used to happen only on the COPY path, has to move to a common place after both paths finish. A failed write still cancels the token. The test exports the every-type table in each format both ways, then checks that the files are identical and rowCount is 4.